The lock-file code behind CreateMutexA has its own copy of the guarded open: folder ownership check, open without following symlinks or blocking, then a regular-file and owner check. WriteOwnFile has the same steps. Two copies can drift apart. I want one shared routine that both use, with the same refusals as today.

Right now CreateMutexA builds the runtime folder with MakeDirectories and checks it with IsOwnFolder. It then opens name.lock with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It fstats the result and closes it unless it is a regular file owned by getuid(). WriteOwnFile in the helper file runs the same sequence with O_WRONLY and 0644. I am pulling that sequence into OpenOwnFile(path, flags, mode), which returns the descriptor or -1. I am also adding ParentFolder so the folder part of a path is worked out in one place: "/" for a file in the root, empty for a bare name, which IsOwnFolder refuses. The mutex side then becomes one line: MakeDirectories first, then OpenOwnFile with O_RDWR and 0600. The sys/stat.h include goes away there.

WriteOwnFile still truncates only after the checks pass. Store can use ParentFolder too. Its old "." fallback for a target with no slash no longer applies, and ParentFolder's empty result is probably never reached, because the key path and the link targets are absolute. Tests should confirm that a lock path that is a symlink, a FIFO or another user's file gives ERROR_ACCESS_DENIED. They should also confirm a writable-by-others folder is refused and the normal case still returns a handle.